Stream management in the client holds its stanza-order lock while it calls out to the host: the outgoing-stanza log, and the logging done while a resumption answer is handled, run with that lock taken. A logger or handler that takes its own locks, or sends from another thread, can then stall the client. A resumed stream must also still put the stanzas the server missed on the wire before anything new. If the connection dropped while a session request was still unanswered, resuming should return to waiting for that answer rather than report the login as finished.

Today sendManaged takes stanzaOrder_, keeps the text in the stream management queue, writes it, and calls logOutgoing, all under the one recursive mutex. handleStreamManagement takes the same lock before calling sm_->handle, which logs what it concludes and, on a resumption, fills a resend list and clears the resuming state. The resend loop then writes and logs each kept stanza, still under the lock. The lock does keep the queue's order and the wire's order the same. But it also covers logger calls and the whole of handle, so host code runs while one of our locks is held.

The lock only has to cover two things: keeping plus writing in sendManaged, and, on resumption, leaving the resuming state plus writing the resend list. In sendManaged I record whether sendText succeeded and call logOutgoing after the scope ends. In handleStreamManagement I call sm_->handle with no lock. That call no longer builds the resend list, and on Resumed it drops what was acknowledged, clears the outstanding resume request, marks the stream as on and composes its message. A separate sm_->finishResumption, called under stanzaOrder_, hands back the kept stanzas and probably clears resuming and the unasked count. The resend happens in that same locked scope. So a sendManaged on another thread either waits in the queue because resuming() is still true, or runs after the missed stanzas are already written. That order is what the protocol needs. I don't simply widen or narrow the existing lock around handle: its logging is exactly the problem, and splitting the state change from the parsing is what lets the lock shrink. The early unlock() calls in the error branches also go away, since nothing holds the lock there any more.

If sendText fails partway through the resend, I stop and cut the list at that point so that only stanzas actually written get logged. The rest stay in the queue for the next attempt, probably, since finishResumption returns a copy. Logging happens after the lock is released and only when the logger wants debug output in LogAreaXmlOutgoing, so a long resend list costs nothing when nobody listens. After that, if sm_->resuming() is true again, the new connection has already broken, and I return without entering a step.

The second issue is the step after resumption. It is always Established now. If the connection went away while a session request was outstanding, the answer to it may still come on the resumed stream, and jumping to Established skips it. suspendConnection therefore records step_ in suspendedStep_ when stanzasFlow(step_) holds. Resumption then enters StreamStep::Session when that was the recorded step, and Established otherwise.

Alongside this, dropConnection clears authenticatedStream_, so each connection's stream has to authenticate again before a stream error or close counts against the session. The loss classification uses it to treat a stream error before authentication as transient. Other files change with it: parserMutex_ goes away so that dispatch runs free of our locks, and a per-thread counter marks sends in progress. Callers of StreamManagement::handle need their signature updated, and any other place that read the resend list out of handle needs a look.

Tests should pin down several things. A logger callback that sends a stanza from another thread completes rather than blocking. With resuming set, a stanza sent concurrently with a Resumed answer reaches the wire after every resent stanza. A write failure in the middle of the resend logs only the stanzas written and leaves the rest queued. A connection lost during the Session step and then resumed lands in Session, while one lost after Established lands in Established.